When several files are rendered as a batch, each render prints its own clipping warning to stderr as soon as it finishes. Batch output should instead print these warnings in an order the batch controls, while single renders keep warning at the end as they do now.

Today RenderResult already reports clippedSamples, the output samples that were limited to full scale because the encoding could not hold them. The warning text for that appears to be printed inside the render itself when it ends. So a batch that runs several renders gets warnings whenever each render happens to finish, mixed in with its other messages. I want the batch to own the timing. One option is to drop the printing from the render and make every caller warn, but then single-file callers would all have to remember to do it. Instead I'm adding a RenderOptions flag, warnOfClipping, that defaults to true so current behaviour stays as it is. I'm also pulling the message out into a public WarnOfClipping(outPath, clippedSamples) so the batch prints exactly the same wording later.

The render code needs to check the flag before it prints and call the new function. The batch driver needs to set the flag to false and call WarnOfClipping itself, probably only when the count is above zero. It is worth checking how an empty outPath, where output is discarded, should appear in that message. Tests should check that the default still warns once, and that with the flag off the render prints nothing while clippedSamples is still filled in.